Two test files each carry their own identical copy of the helper that computes the reference freedb disc id with libdiscid: the scan command tests and the DiscIdCalculator tests. Both include libdiscid directly and repeat the same offset-building and discid_put logic. If the way the reference id is built ever needs a fix, it has to be made twice and can drift. The reference computation should live in one place in the test support code, shared by both suites. It should give the same ids as today, and the tests' assertions should not change.

Today the scan command test defines a file-local ReferenceId in its anonymous namespace. It lays out offsets starting at 150 frames, adding each track's whole-frame length. The lead-out goes in slot 0 and tracks in slots 1 onward of a 100-entry array. It calls discid_put for first track 1 and returns discid_get_freedb_id, or an empty string if discid_put fails. The DiscIdCalculator test has the same function, differing only in its comment. That is plain duplication, and it is also the only reason either file includes discid.h.

I will move the helper into a header under the tests' support directory, next to TestSupport.h, as test::ReferenceDiscId. Both test files then call it instead of their local copies and drop their discid.h includes. I prefer this to having one test file reach into the other, or to folding the helper into TestSupport.h. Not every test that uses the general support header needs libdiscid, and a separate header keeps that dependency confined. The test build setup probably needs a look, so the new support file is compiled or linked wherever libdiscid is already available to these tests.

The behaviour must be carried over exactly. That includes the 150-frame lead-in, the offsets layout, and the empty-string return when discid_put rejects the input. The JSON test depends on it with a trailing zero-length track for the damaged file, and the random-album test asserts the result is non-empty. No new test is needed. What pins this down is that the existing expectations pass unchanged: the "DISK ID = " line, the JSON discId field, and the MatchesLibdiscidOnRandomAlbums comparison. In the JSON assertion the longer call name pushes the line past the width, so the streamed json message moves to its own line.